A long keyword query run leaves nothing behind. If the program closes or crashes partway, every row's result is lost, and the user has to re-import and re-query from scratch. The program should remember the latest run and its row results, and restore it on the next start. The user should then be able to continue the unqueried rows or retry the failed ones.

Today CreateGlobals resets QueryRuns and clears the branding strings, and ReleaseGlobals resets QueryRuns before releasing the host. Nothing about a run outlives the process. The journal is being opened after the main window is created in StartProgram, and the "继续查询" and "重查失败行" menu items are meant to appear only once a run is actually restored. The globals therefore need two small hooks. CreateGlobals calls OfferRunMenuItems(false), so a fresh start never shows run items before a restore offers them. OfferRunMenuItems returns early when WindowMenu is not yet built, so calling it this early is harmless.

ReleaseGlobals must call CloseRunJournal. It goes after QueryRuns.reset(), because the workers can still hold row sinks that write into the journal. Ending them first, and letting the sinks share ownership, means nothing writes into a closed journal. A test should check that a restart restores rows and offers the menu items. It should also check that teardown after an active run ends cleanly.